The control tool pulls its byte-display and quit-signal helpers from the simulator's tree (sim/unit/visiblebytes.h, sim/quitsignals.h, namespace sim). So a console utility depends on simulator internals just to print bytes and handle Ctrl-C. These general console helpers should live in a neutral shared place that the tool can use without reaching into the simulator.

Right now this file includes sim/quitsignals.h and sim/unit/visiblebytes.h. In dryRun it calls sim::visibleBytes to render the header frame and, when verbose, each record frame, which it takes from the transfer in FrameLength slices. The unit link, unit job, send job and checked-file code call sim::visibleBytes the same way. Neither helper has anything to do with simulating a unit. They only make raw bytes printable and handle quit signals, so having ctl depend on the sim tree is a layering mistake.

I'm moving both headers under console/ and renaming the namespace to console. Every call site then reads console::visibleBytes and includes console/visiblebytes.h, and this file includes console/quitsignals.h. Leaving forwarding headers in sim/ would keep the false dependency alive, so I'm updating each caller instead. The quit-signal call sites need a look too if they use the sim qualifier. Build files and any sim code that still uses these helpers have to point at the new location. Behaviour should not change, so the existing dry-run and verbose output tests should pass unchanged.